The date-time picker ignores typed characters. Once a part is selected, the user can only step it with Up and Down, the up-down buttons or the calendar. Typing "1030" into a time field, or a month, day and year into a short date, does nothing. Typing "a" or "p" on the AM/PM part does nothing either. The picker should accept digits for its numeric parts and move to the next part once a number is complete. A value that doesn't fit, such as a day the month lacks, should be refused. AM/PM should respond to "a" and "p". The parent should still be told of every change.

Today `on_message` handles WM_KEYDOWN through `on_key` for arrows and stepping, but it has no WM_CHAR case. Characters produced by TranslateMessage therefore fall through, and nothing in the picker reacts to a digit. Every edit goes through `step`, which moves a part by one. I need a separate path that sets a part to an absolute value. The first step is a WM_CHAR case that hands the character to a new handler.

The handler needs the digits typed so far for the selected part, so I keep a `typed_` buffer of char16_t. `select_part` clears it, so moving by stylus or arrows starts a fresh number. A number counts as complete at four digits for the year and two for the other parts. It is also complete earlier when adding another digit would exceed the field's maximum. That way "2" in the hour ends at once, while "1" waits for a second digit. The maximum is `last_year` for the year, 12 for month and hour, 31 for the day and 59 for minutes and seconds. Every digit is applied right away, except for the year, which is applied only when complete, because a partial year would always fall outside `first_year`..`last_year`. When a complete number fits, I call `move_selection(1)` so the user can type straight through "12252028". When it doesn't fit, the buffer is cleared and the selection stays on that part.

Setting the value belongs in its own `put_typed`, which returns whether the value fit. For the month and year I go through `add_months` instead of writing the field directly. That keeps the day valid, so 29 February 2024 can become December without trouble. The day is checked against `days_in_month`, so "30" in a February is refused and the earlier "3" stays. The hour is typed in 12-hour form: `value % 12` plus 12 when the current hour is already PM, which keeps the half of the day. Minutes and seconds only need the check against 59. Named parts, such as a month name or weekday, ignore digits. On the AM/PM part, "a" or "p" steps the field only when it is on the other half, so typing the current half changes nothing.

Because each keystroke can change `value_`, I snapshot it first and call `notify_change` only when a memcmp shows a difference. The repaint happens every time the handler runs to its end. The header needs the two new declarations, the buffer, and a note in the class comment.

Tests should cover typing "1030" on a PM time, which keeps PM and yields 22:30. They should cover "a" after moving left to the AM/PM part, and a full short date typed from 29 February. They should also check that "30" in February leaves the day at 3. The WM_CHAR is posted only as the last input is translated, so `as_user` probably has to drain the message queue after the user thread finishes. Otherwise the final character is never handled before the value is checked.